The auto-exporter opens its own read-only connection from a file path and a key, so it only ever reads the local encrypted file. An installation whose settings name a PostgreSQL site database has to export from that database as well. Otherwise the scheduled exports read the wrong data or fail.

Right now AutoExporter::check copies m_data.db->path() and settings.databasePassword into the Run, and work later calls Database::openReadOnly with that path and key on the worker thread. That pair only describes an encrypted SQLite file. Now that the settings can name a PostgreSQL server through [Database] Engine and Connection, the export thread would still go looking for a file. The main connection already carries the full address, so I take db->address() and store one DatabaseAddress in Run. The alternative is to rebuild the address from settings.databaseAddress in check(). That would mean passing the folder and an error string around again and maybe working out a different answer than the open connection did.

The header needs to include Database.h so Run can hold the address. ReadConnection probably gets the same treatment. A test should cover two things: an export under a PostgreSQL address reads from the server, and a file installation still opens the file with its key.